In the tutorial screen, the two lesson rows (Relax and Challenge) each show a title and a short description. In some languages the description wraps to three lines. It then runs past the foot of its row and over the separator, overlaps the title, or is cut off by its own text box. Every language should fit both texts inside the row: the description starts below the title, ends above the row's foot, and shows all of its lines. Thai must still render in its Thai font. This matters because a clipped or overlapping lesson description leaves players unable to read what each lesson teaches.

The tutorial chooser is the main menu of the tutorial screen. Its lesson entries are the items tagged GameModeMenu::kRelaxItem and kChallengeItem. Each holds two LocalizeLabel children, a title and a description. Both are top-aligned inside fixed dimensions. The English strings fit. Longer translations, especially in scripts with taller glyphs, wrap the description to a third line, and that line has nowhere to go: it is clipped by the label's box or lands on the row's foot. The fitting belongs in the row item's layout, and I still need to look at how it sizes and places those labels. Alongside that work, I want a test that walks every language and would have caught this.

The tricky part is measuring. When a label has fixed dimensions, its content size reports the box, not the text, so clipping is invisible. In the test I temporarily set the height to 0 so the label reports the natural height of its drawn lines, then restore the box. The top of the lines is the top of the box converted to world space, and the bottom is that top minus the natural height. The row's foot is the item's origin in world space. To reach the labels I need stable tags on the row item for the title and subtitle. That means pulling in the item's header along with the localize headers.

For each language from LocalizeManager::getLanguages, the test checks three things, two of them with a half-point slack. The title's lines end at or above where the description starts. The description's lines end at or above the row's foot. The natural height does not exceed the box height, because otherwise the box cuts the text. A language switch only reaches the labels on their next refresh, so the test calls refresh on both labels after setLanguage, as a re-entry would. Thai needs its own font, so I also assert that isUsingThaiFont is true exactly when the language suffix is LocalizeLabel::kThaiSuffix. The test restores the previous language at the end so later tests are unaffected.

The same class of bug probably lives in the lessons' introduction dialogs. Their message has to sit under the title, and under the hint image where there is one, and above the start and skip buttons. It makes sense to pin that with a matching every-language, every-device check in the dialog text tests, and to look at that dialog's layout while I am at it.